Each particle emitter is capped only by its own budget, so an effect file with several emitters can draw many times what one frame should allow. For example, three screen-sized emitters of 8 particles draw 24. The cap should cover the whole frame, across emitters and in both the Pyro and Magic paths, so heavy effects can't swamp a frame.

Today PyroEmitterImpl::Render clamps the number of quads it writes with ParticleBudget::Count for its own params and scale, and Prepare simply advances the simulation. Nothing is shared between emitters, so every emitter gets the full allowance. I want a per-frame budget that the game loop resets at the start of each frame. Emitters draw from it when they step and again when they draw. In Prepare I'll set the simulation's limit from the frame budget's ForStep, using this emitter's own share and its params. The kit calls Prepare before Move, so that one share covers both. Render then asks ForDrawing for the count, not a per-emitter min.

ForDrawing can now return zero once earlier emitters have spent the frame. In that case Render should return before resizing vertices and issuing an empty draw. The Magic path needs the same treatment. Each emitter needs its own share, so a duplicated emitter should start with a fresh one. The interval-one snapshot should ignore the budget so it stays the same every run. The game loop, ScreenManager and the test fixture must begin a frame. A test should check that three emitters of one file draw 8 particles in total, not 24, in both formats.